Two gaps in how the cipher keeps keys on disk need tests that pin the wanted behaviour. First, an existing secret directory is used as it is found. It should be checked before anything is read from it or written to it. A directory of this user's is tightened to owner-only and used. A symbolic link, something that is not a directory, or another user's directory is refused with a file-write status and an ERROR line, and nothing is written through it.

Second, a domain key whose key-store write fails is dropped today. Such a key should stay usable in the process and be written out on a later save. An empty enduring entry should fail the save as an encryption failure and leave the store untouched.

Today the cipher uses an existing secret/ under the configuration directory without checking it first. If that path is a symbolic link, the material file and the key stores land wherever the link points, and a directory that another account owns is used the same way. I want the check to come first. A directory of this user's, whatever its mode (0777, 0750, or with the sticky bit), is set to 0700 and holds the usual first-start files afterwards. A link, whether its target is empty or already holds material, a plain file, and a directory with another uid are refused. Init then returns EDGE_ERR_FILE_WRITE and logs either "ERROR secret dir is a link or not a directory, path:" or "ERROR secret dir belongs to another user, uid:..., path:".

The test has to prove that a refusal writes nothing. A link must still be a link afterwards. Its target's listing must be unchanged, and existing material there must keep its bytes. A refused real directory must stay empty and keep the stranger's uid, and no work key may be chosen. Only root can chown to another user, so that case is added only when geteuid is 0. The stranger uid is the first one from 54321 that getpwuid does not know. Between cases I remove secret() with a non-recursive remove before remove_all, so that a link is deleted rather than what it points to.

The second problem is how a failed store write is handled. The current test, AnEnduringKeyThatWasNotStoredCanBeSavedAgain, requires has_domain to be 0 after the write fails, so the key is rolled back. That leaves a running process unable to build its password or use the bind's keys just because the disk refused once. I would rather keep the key entered and usable, and remember that it is not yet on disk. While the disk keeps refusing, a save of the same name has to write the store again and return EDGE_ERR_FILE_WRITE. It must never log "WARN target domain key has saved, skip", and a repeated bind must never log "domain key has existed, skip" either. Once writes succeed again, any save writes the pending keys along with the rest: the same name, a different key, or the same bind table. Only after that does a repeated save skip.

The test blocks the store by putting a directory at the store's file path. Replacing it fails even for root. For each of the three routes I check the skip counts, a digest that matches an OpenSSL HMAC-SHA256 of the key, the names on disk after recovery, the skip that follows, and the keys after a restart. The bind table is made in the fixture pool because it has to outlive the restarts.

The same reasoning applies when no work key could be stored at init. save_key still returns EDGE_ERR_MISSING because there is nothing to store the key under, but the key should stay usable in this process only, and no domain file should appear. That test changes from expecting has_domain to be 0 to reading the key back and checking that the domain file does not exist.

Last, an enduring entry of length 0 has nothing to encrypt. I want it to fail the whole save with EDGE_ERR_AES_ENCRYPT and the line "ERROR encrypt keystore failed, ret:20001, use_root_key:N", under both the work key and the root key. It must not be reported with the "cannot be stored" message, and the file on disk must stay byte-for-byte the same, so a restart still finds the earlier key. The library code that checks the directory, keeps failed keys pending and reports empty entries still needs writing or adjusting to match. The header comments describing init probably need updating too.